The engine holds its text as single-byte Windows-1252: in memory "ä" is one byte, and only on disk does it take two. The source files, though, are UTF-8. So any literal with an umlaut or ß, in the judgement rules or in their tests, reaches the engine as the wrong bytes. Replies like "…zu blöd." or "…heißen!" come out garbled, and tests comparing against "fünften", "Über", "BRÜCKE" or "überlege" check the wrong thing. Every non-ASCII literal the engine emits or is tested against should be in the engine's encoding, while ASCII-only literals stay as they are.

Right now JudgeRepetition appends " Ich beende den Dialog, denn das ist mir zu blöd." and JudgeTypoBait builds "Das war ein Tippfehler. Es muss " + s.CorrectWord + " heißen!" from plain literals. Because the file is saved as UTF-8, the ö and ß become two-byte sequences inside strings that are otherwise Windows-1252. The judgement tests have the same problem from the other side. The expected fifth-repetition text, the typo-bait correction, the undecided-verdict reply "Ich überlege noch…" and the umlaut inputs to RepetitionIgnoresCaseOfUmlauts are all UTF-8. The tests therefore check neither what a user typing in the real encoding would send nor what the engine should send back.

I'll put the `_w` suffix from text/windows1252.hpp on every literal that holds a non-ASCII character, both in the judgement source and in the tests, and include that header in the test file. I prefer this to converting strings at run time at each comparison or AppendAnswer call. The suffix marks the encoding right where the text is written, and pure-ASCII literals need nothing. Saving the source files themselves as Windows-1252 would make them awkward to edit and would depend on compiler settings. The other test suites get the same treatment, and they also need their includes moved to the text/ and shell/ locations.

A few edge cases need care. Split literals such as the fifth-repetition message are adjacent string pieces that are joined before the suffix applies, so a suffix on any one piece covers the whole message; I'll suffix both so the concatenation stays consistent. The typo-bait reply joins a literal, a std::string and a suffixed literal with +, so whatever the suffix yields has to combine with std::string. Rows that are pure ASCII, such as the "Rechnre oder Rechner." case and the machine-verdict text, stay untouched.

For the tests, RepetitionIgnoresCaseOfUmlauts matters most. Feeding "Über die Brücke gehen" and "über die BRÜCKE gehen" in the real encoding must still count one repetition. That only holds if the case folding handles the single-byte Ü and ü, which is worth confirming in the text code. The fifth-repetition row should pin down both the exact ending text and that the dialog ends. The typo-bait correction and the undecided verdict should match byte for byte.